The access specifiers in this header's classes (PictureError and CompiledPicture) are indented by two spaces. That breaks the project's formatting convention and makes the header look out of step with the rest of the code. They should sit flush at column zero like the class keywords. Behaviour must not change.

Inside PictureError and CompiledPicture, the public: and private: labels sit two spaces in from the class line. Members are indented four spaces, so the labels end up floating halfway between the class and its members. This is purely a layout matter: nothing about the declarations, the exception type, the move constructor or the private Parsed struct depends on it. The likely cause is that the labels were formatted under a style that offsets access modifiers, while the rest of the code keeps them flush left.

I'll move each label to column zero and leave member indentation at four spaces, so only whitespace changes. Other headers probably need the same treatment, and the formatter configuration should probably be checked so it doesn't reintroduce the offset; both still need a look. No behaviour changes, so no new test is needed. A build plus the existing tests passing confirms nothing moved but whitespace.